Previewing a large report is slow and memory-hungry. The preview keeps every row of the report in full, and whenever the paper changes it lays out and paints the whole report before anything appears. On a big table, such as thousands of departments, the clerk waits and memory grows with the size of the report. I want the preview to open quickly on the first page and hold its rows compactly, doing only the work for the pages actually on screen. It must still lay the rows out again for whatever paper is chosen, print exactly the rows it shows, and report any print failure as a message.

Right now `showLayout` runs `runReportCommand` and wraps the whole `ReportResult` in a shared pointer. It stores that with its `RenderContext` in `lastShown` and hands `showReportPreview` a single callback that runs `printReport` over everything. The preview calls that callback again whenever the paper changes, as the existing comment says. So every page is laid out and painted before the first one shows, and that happens again on each paper change. Memory follows the full result, and the time follows the page count even though the clerk only looks at page one. `lastShownPages` likewise lays out the report from the held result.

The fix has two parts. First, keep the rows compactly: build a `ReportQuery` and pack its rows into a `HeldRows`, which the preview and `lastShown` share. Second, split the single callback into three. The preview widget gets a `layOut` that turns a `QPageSize` into paper in twips (points times 20, rounded) and returns a plan. The plan holds the paper, the row count, the page count and where each page after the first begins. It also gets a `paintPage` that lays out one page alone from that plan and paints it, and a `print` that prints the whole report from the held rows. The three closures share one state object through a shared pointer, so the plan that `layOut` computes is the one `paintPage` reads. I considered keeping a `PageModel` of every page and painting from it. That would still hold every page's items at once, which is the cost I'm trying to avoid. The plan grows with the number of pages, not with their contents.

The held rows have a read position, and that needs care. `print` and `lastShownPages` both walk the rows from the start, so each one seeks to 0 first, or a second print or a later `lastShownPages` would start wherever the last pass stopped. `layOutReport` needs an overload that takes `ReportRows` for this. `paintPage` runs inside paint events, so nothing may be thrown through the event loop. Since `layOut` has already planned the whole report, a single page should lay out as well, and I swallow the exception there. `print` keeps showing failures with `showMessage` as before. Other cases to cover: a report with no rows, a page number outside the plan (which should give an empty page), detail bands split across pages, bands taller than a page, and the report footer moving onto a new page.

Beyond this file, the header needs `PageStart`, `PagePlan`, `planPages` and `layOutPage`. `HeldRows` has to exist. The preview itself becomes a custom widget taking the three callbacks in place of the print preview dialog, and it should still open maximised, non-modal and at the top of page 1. The test handlers that capture the print callback now take `pages.print`, and the small preview fixture in another test has to supply all three callbacks.

Tests should check that each page laid out alone from the plan matches the same page from laying out the whole report: same items, rects, clips and text. They should visit the pages from last to first so no page depends on where the previous one left the rows, and check that the page after the last is empty. `HeldRows` should read back correctly from any row across its storage blocks. The master-report test should check that the preview is the new widget, opened at page 1, and a report with many added departments will probably show the scale this is for.